When a transactional activity enlists a Postgres engine, the server connection is thrown away once the activity ends. The next caller opens a fresh connection, which costs the server a new process and the engine a fresh read of its catalogue. The ended activity's connection should go back to the idle pool for reuse, except while a connection from that activity still holds it.

EnlistedEngine looks for an existing EngineTransaction under the activity's key and shares its engine. Failing that, it opens a new engine with OpenEngine and wraps it in an EngineTransaction, which begins a transaction and rolls back in its destructor if nothing ended it. There is no route back to the idle pool, so every activity pays for a new server connection. Non-enlisted connections already get reused: ToPool(odbc) is probably the existing release hook for that, and tsql::Session now has Shared() to tell whether another handle still holds the connection.

EngineTransaction gains an optional EngineSession::Release, defaulting to empty so other callers are unaffected. I pass ToPool(odbc) here, with a comment on why this matters. The transaction should hand the session over only after the transaction has ended and no other handle shares it. A Connection that outlives the activity keeps the session out of the pool. The test pins both outcomes: after the scope finishes, an idle engine exists under the provider-and-ODBC key. When a connection is kept alive past the scope, no idle engine exists, and both inserts are still counted.